The split-line check fails to confirm codes it should. Today a read is accepted only when the average over all scan lines reads, at least one of the every-other-line halves reads the same text, and no half reads otherwise. A label whose lower or upper part crosses a smudge, tear or rough edge often fails both of those halves, because each still spans the damage, so a legible code is rejected. Two reads that agree should be enough even when the whole average fails. A read whose check character holds should also count, since the check already catches a misread character.

Right now `ReadSplit` splits the offsets by parity into two halves and samples each half's lines. It builds the whole profile as the line-count-weighted mean of the two half profiles and reads all three. `SplitRead::Confirmed` returns the whole read only if `All` exists, at least one of `Even` and `Odd` matches its text, and neither half reads different text. So nothing passes without the whole read, and both halves are interleaved across the full bar height. That is good for tilt, but it means damage along the top or bottom edge pollutes every profile at once.

The cause is that the only split is by parity. I want a second split that separates the upper lines from the lower ones. Then one half can sit entirely clear of a rough edge that spoils the other. I'd rather not add more passes over the image for this. Instead I'll sample four quarters once: even-upper, odd-upper, even-lower and odd-lower. I'll scale each sampled profile by its line count so the quarters become sums, then build every wanted profile by adding sums and dividing by the total line count. The whole profile stays the same weighted mean as before, and the even, odd, upper and lower profiles fall out of the same four samplings. That means the same number of lines are sampled as today, though five profiles are read instead of three. I'll hold the halves in a fixed array of four optionals rather than named fields, so `Confirmed` can loop over them.

`Confirmed` also needs rethinking. It takes as reference the whole read if present, otherwise the first half that read, and rejects if any present read disagrees with it. It then accepts in three cases. The first is when both halves of one split agree, either even with odd or upper with lower. The second is when the whole and any half agree. The third is when the reference read's check character is valid (`CheckValid`), because a check character guards against a single misread character much as a second set of lines would. That last case lets a lone read pass, which I think is justified only because of the check. Any disagreement still rejects.

The counts need care. A line goes to the upper half when twice its index is below the offset count, so the upper half gets ceil(n/2) lines. The even lines also number ceil(n/2), so both splits give the odd-n extra line to the same side, and the divisors must match that. With a single offset, the odd and lower quarters are empty. I'll guard the division with a floor of one, so those profiles come out as zeros rather than NaN. I still need to check that `ReadProfile` rejects an all-zero profile cleanly and that `SampleLines` behaves with an empty set of lines. I also size every profile from the first quarter's sums, so I should confirm that all quarters yield profiles of equal length.

Outside this spot, any caller that reads `Even` or `Odd` directly has to move to the array, and those callers need a look. I'll add the `<initializer_list>` include for the helper that sums parts.

Tests should pin down several cases. A code whose lower lines cross a smudge should now be confirmed through the upper and lower split even when the whole read fails. A code with a check character should be accepted on a single good read. Any disagreement among present reads should still reject. A code without a check whose only support is the whole read should still be rejected. Odd offset counts and the single-offset case should produce sane profiles rather than divide-by-zero garbage.